Running a large batch of listings through the in-memory main window is slow. For every listing, the runner presses Clear again to rebuild the start-up state, and it copies each typed text, result and warning into freshly allocated strings. The batch should run with much less per-listing work, and it should give exactly the same results, warnings and refusals as it does now.

Today `enter` calls `cmd_clear_Click` and `forget_events` for every listing, so the interlocks run each time. Every field text is copied in with `set_text`. `Outcome` holds `std::string` results and warnings, so each calculation allocates again. The state that Clear produces never changes, so I want Clear to run once in the constructor, and the form to record that state with `keep_as_fresh`. Then `start_afresh` only has to put back the controls a listing actually changed. The typed texts get lent to the form rather than copied. The outcome's results and warnings become `string_view`s into the window's own texts. This is cheaper than an arena or string pooling, and the form already owns the storage.

The catch is lifetime. The listing's texts now have to outlast its calculation. The outcome's views are good only until the next calculate. So the header comments must say both things, and I add `Outcome::keep` for callers that hold on to results. It reserves `kept` first, so the `emplace_back`s never reallocate under the views. Typing a text a field already shows gets skipped. A test should check that batch output is unchanged across listings that tick interlocked boxes, and that kept texts survive a later listing.